When the resolver stops answering while the tunnel still reports itself as running, the connection screen keeps showing "connected" and nothing else. Queries fail one after another and the user gets no hint why browsing has stopped. I want a notice to appear once answers have stopped coming for a while and queries keep failing. It should go away as soon as answers come back, and it should be cleared on disconnect. It must not show for a quiet spell with no traffic, for a single stray failure, or while failures happen but answers still arrive.

Today the engine's onTunnelEvent takes a running heartbeat and compares its answered and failed counts, plus any tunnel notice, with the current state. It publishes only when something differs. A heartbeat that changes nothing publishes nothing. The only notice a connected state can carry comes from the tunnel's own event.notice. Nothing ever looks at how the counters move over time. An outage where the answered count freezes while the failed count climbs therefore looks exactly like a healthy connection with a few errors.

Judging this per heartbeat is the wrong place. Heartbeats come when the tunnel sends them, and the existing rule is that unchanged ones are dropped. What I need is a steady cadence. The engine takes samples of answered and failed on its own timer, interval DnsEngine::kAnswerCheckInterval, obtained through the injected timers dependency. It keeps a short window of those samples, bounded by kOutageChecks, and raises the notice when answered has not moved across the window while failed has grown at each check. The timer starts when the first running event arrives in the connected phase. Clearing works the other way round: the moment a heartbeat shows answered above the stored count, the outage flag drops and the notice goes, without waiting for the next check. If the tunnel had its own notice while the outage notice covered it, that notice is kept aside and comes back.

The edge cases are what make this worth testing carefully. A quiet spell, where both counts stay the same, must not alarm. One failed query followed by nothing must not alarm either. Failures that keep piling up while answers also keep rising are a degraded resolver, not a dead one, so no notice there. Once the notice is up, a heartbeat with more answers clears it immediately. Later failures without a full window of frozen answers must not bring it back. Disconnecting must leave no notice behind.

In this test file the engine has to be driven through checks deterministically. Real waiting is not an option, since the window spans several intervals. So makeEngine supplies a timers lambda that wraps realTimers(). When the requested interval equals kAnswerCheckInterval, it pushes that timer's interval out to a day and keeps a QPointer to it in m_answerCheck. The test then fires timeout by hand through QMetaObject::invokeMethod. Other timers stay real, so enrollment and connect behave as before. The file also needs the connection texts header so it can compare against ConnectionTexts::noAnswersFromResolver().

The new data-driven test reads each row as pairs of one heartbeat per check, written "answered/failed". A second string gives, after each check, '!' for notice shown and '.' for not. For each step the test emits the heartbeat, waits with QTRY_VERIFY until the state carries both counts, ticks the check once, and compares state().notice() with the expected optional text, labelled with the beat for a readable failure. It first waits for the connected phase and for m_answerCheck to exist, because the timer only appears after the first running event. The rows cover a single failure, failures alongside rising answers, a quiet spell, answers frozen with failures growing (notice only after enough checks), and answers resuming (notice cleared at once and not re-raised by a lone later failure). At the end it disconnects and checks that the notice is gone.

The header comment of the file also needs updating so the list of behaviours it describes includes the outage notice raised and cleared.